When an account set's database is damaged or can't be read, the command-line tools (analyses, list exports, printing) still go ahead and write an output file. The file is built from empty or partial data, so it looks valid but is wrong, and the command reports success. The wanted behaviour: a command that produces a file notices that reading or writing the current set failed during its run. It then writes nothing, prints a clear error and exits with a data-error code, so scripts can tell bad output from good.

Today this access layer reports failures on the current account set only through prompts(). openReporting shows a connection failure once per file, and openQuery shows "数据库打开错误" when a statement fails. ExecSQL just returns the result of exec(). Nothing remembers that a failure happened, so a caller like the analysis runner cannot learn afterwards that the rows it charted came from a failed query. Threading error returns through every loader and analysis function would touch a great deal of code. A process-wide counter of failures on the current set is much smaller: a caller records FailedOperations() before its work and compares the value after.

I count only where the existing code already decides that a failure concerns the current file. That is isCurrentFile(resolved) in openReporting, before the once-only message check, so every failure counts even when no new message appears. openQuery counts inside the same branch that shows its message. ExecSQL needs care in both of its paths. With a caller-supplied connection there is no file argument, so I compare (*conn)->path() with the cleaned absolute path of CurrentAccountFile, and skip the check when that name is empty. With its own connection I use isCurrentFile(resolvedFile(file)). A failed OpenConn already counts through openReporting, I expect, so that early return must not count again.

Callers elsewhere take a snapshot and check it through a failedSince helper. Tests should pin down four things: a corrupt current set raises the count for open, query and exec failures; failures on other files leave it unchanged; a repeated open failure counts each time even though it reports only once; and an analyse run against a broken set writes no file and exits with the data-error code.